When a device refuses one of the default NV types after a function change, SetDefaultValuesIfRequired still reports success. The device is left with a function its network variables cannot carry. The call should report failure in that case, so callers stop instead of writing an inconsistent configuration.

Today setDefaultNvTypes changes PrimValue, then SecValue, then Output, in that order. It stops at the first ChangeNvType that refuses, so a refused type means the later ones are not tried. That part is right. But the function returns void, so SetDefaultValuesIfRequired carries on with priorities, receive times and ranges, and still returns true. The test where SecValue is restricted to type 95 confirms the order and the stop, yet it expects true. That expectation is what needs to flip.

I'll make setDefaultNvTypes return bool: false at the first refusal, otherwise whatever Output's ChangeNvType returns. SetDefaultValuesIfRequired then returns false right away instead of writing the rest. Retrying or skipping the refused NV would leave the function and its NV types out of step, so giving up the whole write is the better choice. The header comment should also say that false can now mean a refused type, which has been logged, as well as a fetch error. In the test I keep the type checks as they are (81, refused 95, untried 95) and only change the return expectation to false.